Movies played in the viewer can't run their scripts against the real player. Keys pressed over the movie never reach it. Commands a movie sends its player, such as "quit" or "fullscreen", go nowhere. Nothing limits when a movie may open an address. We want the desktop viewer to give movies what they expect: keys arrive by the codes scripts know, and "quit" and "fullscreen" act the way the close box, the full-screen menu item and Esc already do. A movie should open an address only in answer to a click or key press, not on its own.

Today the engine's load path builds a Stage with diagnostics and the sound mixer's events, but gives it no script host. Pointer press and release go straight to the stage, and the engine has no way to take keys or to report commands. MovieEngine has no key or command hooks either. So the widget cannot forward keys, and the form cannot react to fscommand.

My plan is to have the engine own a MovieScripts built from the diagnostics and the movie path. It gets declared before stage_ so it outlives the stage. The stage then receives a VmScriptHost wrapping it, with limitsOf(*movie). The MovieScripts command listener forwards to commands_, which is checked for being set, because the widget may attach its listener only after load. Opening an address gets tied to a user gesture. A pointer press or a key-down calls allowOneOpening before the stage handles it, and endOfGesture runs after a release or after the key-down is handled. Key-up only calls keyRelease. I keep the gesture bookkeeping in the engine rather than in Stage, so the stage stays unaware of the desktop policy. Key returns false when no stage exists. Edge cases: auto-repeat and unmapped keys are filtered in the widget, and scriptKeyCode returns 0 for unmapped keys.

Other pieces follow. MovieEngine gains virtual key and setCommandListener, with no-op defaults. The widget maps Qt keys to script codes and emits FSCommand through a queued invocation, so the form never reacts in the middle of a frame. The form factors LeaveFullScreen out of the Esc handler. The shared-object store path moves into LocalFiles so both hosts share it. A test should pin down that an opening is refused outside a gesture and allowed once per click or key-down. It should also check that "fullscreen" with "true" or "false" matches case-insensitively, and that commands arrive queued.